Start-up is slower than it should be, partly because the program links libraries it needs only now and then, such as the SVG writer used when a site plan is exported as SVG. Exporting SVG should load that support only when it is actually used, and it should give a readable error naming the file if that support cannot be loaded. Other export formats should behave as before.

Today the SVG branch of `ExportSitePlan` builds a `QSvgGenerator` on the in-memory buffer. It sets the size, a view box equal to `area` and the file's base name as title, then paints the page with `PaintSitePage`. Because of that, QtSvg is tied to the executable at load time, and start-up pays for it even though most runs never export SVG. Picture import and printing have the same problem and are probably being moved behind the same on-demand module, so this file should follow that pattern. I'll call `LoadDrawingModule`, which reports a reason through a QString, and hand `WriteSvg` the buffer, the size, the title and a paint callback. Since the callback crosses a library boundary, I'll use a plain function pointer with a `void*` context instead of `std::function`. A captureless lambda converts to that pointer, and a small local struct holds references to the area, the drawing and the style.

If the module is missing, or if `WriteSvg` returns false, I return false. When `error` is non-null I set it to the path, then " could not be written: ", then either the loader's reason or a generic fallback when that reason is empty. I still need to check that the module sets the view box from the size the same way the old code did. Tests should check that an SVG export still has the expected title and dimensions, that a failure to load gives false plus the message, and that PNG export is untouched.